The Me tab should open the settings page when anywhere in the app posts the "pushModVc" notification, as it does when the user taps into settings. Today nothing pins this down, and the settings road test does not cover it. Other features depend on this shortcut, so the test should check it.

The settings road test already walks from the Me tab through notifications, cache, feedback and sign-out. It ends when it sees the "Login" text after the settings screen has gone away. The Me tab probably listens for a "pushModVc" notification on the NotificationCenter's default center and pushes a SettingViewController in response. No road exercises that path, so a renamed notification or a dropped observer would go unnoticed. I will extend the end of this test. It already has the app in a settled state on the Me tab with settings dismissed, so a fresh settings screen will only appear if the notification causes it. Writing a separate test would mean repeating the setup.

The test should post "pushModVc" with no payload and then use waitForScreen to wait for a SettingViewController, expecting a non-null result. That requires including the NotificationCenter header. One edge case is that the user is signed out at this point. I still need to check whether the Me tab's observer stays registered after sign-out, because the assertion depends on it.